Several desktop test files each carry their own private recursive helper for finding a child component by its component ID. The copies drift, and each new test reinvents the walk. I want one shared lookup that these tests use, with the same find-or-throw behaviour they have today.

In this performance board test, a file-local FindIn walks a component's children depth-first. It returns the first child whose getComponentID matches, or else recurses into that child. Find wraps it with the board's canvas and throws a runtime_error naming the missing ID. The FmCompactRack test holds a near-identical static FindIn plus an inlined first-level loop in its templated Find. That is the same walk written twice. I'm moving it into a shared desktop component_lookup header as lookup::FindById. It probably keeps the same contract: a depth-first search that does not match the root itself and returns nullptr when nothing matches.

I'll keep each test's throwing Find wrapper rather than pushing the throw into the shared helper. Callers like the "musical-value-74" check want a nullable result to pass to ASSERT_NE. Both test files need the new include. I also need to check that FindById keeps first-match-in-child-order semantics, since duplicate IDs across cards are possible. The existing lookup assertions already pin the behaviour down.